The superseded-event limit in the event queue is applied across all names. Today every superseded event waiting is counted in one pool, so a busy fold lane of one name can push out superseded events of a different name, and the limit of whichever event was superseded last governs them all. The limit should count superseded events per name, across all of that name's fold keys, since they feed one list of the page (a news pane of s articles), and should leave other names alone. Otherwise the page loses events it would have shown.

Right now `fold_front` marks a folded-out entry superseded when its `keep_superseded` is nonzero and pushes it onto a single `superseded_` priority queue, ordered oldest sequence first. It then pops and erases from the top while that queue's size exceeds `older->keep_superseded`. Because the queue is shared, one name's events use up another name's allowance, and different names' limits get mixed together. `take` relies on the single heap too: when the front entry is superseded it pops `superseded_`, reasoning that the oldest waiting entry is the oldest superseded one of all.

I am changing `superseded_` into a map from name to its own heap, with `std::less<>` so lookups can use a string_view. A map keyed by the lane key would be the other choice the code invites, but it is wrong here: the page's pane belongs to the name, so a quiet symbol's context and a busy symbol's contexts must count together. In `take`, the front superseded entry is still the oldest superseded one of its name, so popping that name's heap is still right. When the queue drains, `superseded_` has to be cleared along with the lanes.

There is one edge case. The entry just superseded can itself be the oldest of its name's heap, which happens when a quiet key's context waited while a busy key piled up behind it. The trim loop would then erase `older` while the loop condition still reads `older->keep_superseded`. So I read `keep_superseded` into a local first. I also pull the erase-and-count bookkeeping into a `leave_out` helper so the two drop paths can't drift apart. The header comment should describe the per-name rule and the news-pane reason for it.

Tests should pin down both behaviours. First, a quiet key's context pushed before four busy ones, with a limit of 3, is the one left out once it is superseded, and `skipped` reports it under its name. Second, alternating keys drop the oldest across all keys first. A third case, which still needs writing, should check that two names don't count against each other.